Two problems in the Vigil client. If the install call throws because its DSN is bad (for example "Unrecognized URL scheme in DSN"), it can leave part of an installation behind. A later call with a good DSN then does not cleanly set up the single installation. Separately, setting the user with some values left out deletes members that the caller put in their own extra dictionary. A failed install should leave nothing behind. Leaving out a user value should leave the caller's existing entries alone.

The client's install is process-wide and meant to happen once. Repeated calls should return the same installation. The trouble starts when a call throws partway through: for a DSN with an unrecognized scheme, it probably throws only after some state is already in place. Then the next call either sees an installation that was never finished or fails to make a proper one. The fix is to parse and check the DSN before anything is built. A throw then leaves nothing, and the next good call creates the one installation with crash monitoring on. A third call should return that same installation, not build another. Setting the user has a similar problem. Keys for values the caller leaves out are probably written as removals or overwrites onto the merged dictionary, which wipes members such as "plan" that came from the caller's extra dictionary. Only values that are present should be written.

Both behaviours depend on process-wide state, so each test should run in a fresh child process and not in the test runner itself. I'll add a small helper that launches the client helper binary through testsupport::runChild with a mode name and an output file. It checks that the child did not hang and exited with 0, and it returns what the child wrote. The helper program itself has to learn these two modes. That part still needs writing.

The install test should compare the full text, line by line: the exact error message, that nothing exists after the throw, the installed DSN with crash monitoring on, and that the third call returns the same installation. The user test should decode the written JSON. It should check that "vigil_user" keeps the caller's "plan" and "email" alongside "id" and "username".